An uploaded attachment is stored under a name built from a timestamp and a short hex tag, so the user's original file name is lost. The stored name should keep the uploaded file's name, including non-ASCII names, behind a unique prefix, so people can recognise downloads.

Today the round-trip test expects the attachment name to match fourteen digits, a hyphen, eight hex characters and ".zip". That is a timestamp plus a short tag, with nothing left of what the user picked. I want the name to be a unique prefix, a hyphen and the original file name. For the fixture in this test, that means thirty-two lowercase hex characters followed by "-report.zip". A full 128-bit hex id makes the name unique on its own terms, rather than resting on a per-second timestamp and eight hex digits. Keeping the user's name as a suffix avoids having to store the original name somewhere else.

The hard case is a non-ASCII name. The server builds its name in the host code page, but the client writes its temp copy in UTF-8. The mail tour test therefore has to convert the name with ToUtf8 before looking in temp/. It should also check that the converted name still contains "-第四季度计划.txt". The rest of the round-trip test stays as it is: the upload count, no messages, and the file filter.